In the options dialog's font page, changing only the size or style can be silently lost. This happens when no face is stored yet, or when the stored face is not installed on this machine. In both cases no face is selected in the list, so saving writes no font name. The views ignore a font change that names no face, so the new size or style never takes effect. Saving should always write a face: either the selected face or the one that was loaded.

Today CFontPage::Save writes settings::FontName only when the faces list has a selected item. Style and size follow the same rule. When the stored face is missing on this machine, or nothing was stored, nothing is selected in the faces list, and no name goes out. A new size or style does get written, but the views drop any font change that names no face, so the user's edit is lost. I could try to force a selection in the faces list, but a face that is not installed has no row to select. The simpler fix is to fall back to m_font.face, the face held from Load, which is either the stored name or the default. Style and size keep their write-only-when-selected behaviour, so no style outside 0-3 is ever written.

This changes an existing test's expectation. In ListsWithoutASelectionLeaveTheStoredValues, the saved name after loading kMissingFace now has to be kMissingFace, not "unset". Style and size should still read back as untouched. I also want a new test that loads an empty store, picks the last size row, and saves. It should then find settings::FontName.defaultValue as the name and 72 as the size. Style should come back as 0, which is probably the style row Load selects by default; I should confirm that.